Two things go wrong when the update list is fetched through the system's proxy settings on Linux. If only HTTP_PROXY (in capitals) is set, the program treats it as the environment's proxy and skips the desktop settings. libcurl ignores that variable for http:// URLs, so the request then uses neither the environment's proxy nor the desktop's. Separately, a PAC file that answers with a list such as "PROXY a; PROXY b; DIRECT" is reduced to its first entry, so a download fails whenever that first proxy is down. The wanted outcome is that HTTP_PROXY alone leaves the desktop settings in charge. PAC answers should be tried in order, and the log should say which ones failed and which one served.

Today `EnvironmentNamesProxy` returns true when any of http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY is non-empty. In that case the route becomes kEnvironment and libcurl is left to read the variables. libcurl skips HTTP_PROXY for http:// because a CGI program receives the request's Proxy header under that name. So a user with only HTTP_PROXY set gets a direct request, and the GNOME, KDE or PAC settings that would have carried it are never consulted. I will drop HTTP_PROXY from the check so the lookup agrees with how libcurl reads the environment.

There is a second catch. libproxy reads HTTP_PROXY itself when no desktop setting answers. If I only fix the environment check, libproxy could hand the same variable back as a "desktop" answer. That answer has to be filtered out in `QuerySystemProxy`, just as libcurl leaves the variable out. The test for this sets HTTP_PROXY to a free port where nothing listens and points GNOME at a PAC file that names a running tinyproxy. It then expects `EnvironmentNamesProxy()` to be false, the body to arrive, and the last request at the server to carry tinyproxy's Via header. It also expects the log to stay at its usual two lines, with no note and no failed attempts.

For PAC lists, `QuerySystemProxy` currently keeps only the first http:// or direct:// answer. I will keep the later http:// and direct:// answers in order in a `next` vector on `SystemProxy`. `GetThroughSystemProxy` then builds a list of routes and tries each in turn. It moves on only when the previous attempt found no one to take the request.

That condition matters. I add an `unreachable` out-parameter to `Get`. It is set only when the transfer has no HTTP status, no body bytes and no write failure, and libcurl's code is one of: couldn't connect, couldn't resolve proxy or host, operation timed out, send or receive error, or got nothing. A proxy that answers with an error status does not trigger a fallback. Nor does a transfer that already wrote bytes into the file, because moving on would mean resending after a partial body. I would rather fail than guess in those cases.

All attempts share one deadline computed from `timeouts.total_ms` at the start, so a long list cannot stretch the download past its total bound. Each attempt still keeps its own per-request bounds. Each attempt also writes a log line. The line is built by a `RouteText` helper that says either "direct" or "proxy " plus `ProxyForLog` of the host and port, so no credentials reach the log. The line reads "The desktop's answer i of n, …, failed: …" or "…, served the request."

The ordering test runs two cases in one fixture, each starting with a proxy on a free port that takes no connection. In the first case the list continues with tinyproxy and then DIRECT. The log must name answer 2 of 3 as the tinyproxy proxy that served, and the request must carry Via. In the second case the list continues with DIRECT only. The log must say answer 2 of 2, direct, served, and the request must have no tinyproxy Via. Both cases require exactly four log lines. Line 1 must start with "The desktop's answer 1 of " and contain "proxy http://" plus the down address plus ", failed: ". Line 2 is the exact served text, and line 3 is "Download xml finished". Before each download the test uses `AwaitSettings` to wait until libproxy actually reports the down proxy, so the result reflects the new settings rather than stale ones.